Config validation only works on a file on disk today, so there is no way to check a config.json text held in memory (for example, bytes about to be written, or a test fixture) against the same size limit and JSON rules. A reusable, file-independent check is wanted so these rules are applied consistently.

DataConfig::read_settings opens the file, rejects it when it is larger than kMaxConfigBytes, then parses file.read(kMaxConfigBytes + 1) with QJsonDocument::fromJson. It fails with an error string and offset when the parse fails, or with "no settings object" when the document is not an object. All of that is tied to a QFile, so nothing else can validate raw bytes the same way. I will split the byte handling into a static parse_settings(const QByteArray&, QJsonObject&, QString& why) declared next to load_config. read_settings keeps its file checks and hands the bytes over.

The file-size check stays, but the helper repeats the bytes.size() > kMaxConfigBytes test. A caller passing arbitrary bytes gets the same "larger than" message. For a file, reading kMaxConfigBytes + 1 bytes lets an oversized file still trip that check. I am not using a free function, because the limit and the reason wording belong to DataConfig. Tests should pin down three things: oversized input is refused, invalid JSON reports the error and its offset, and a non-object document gives "no settings object".